In BootMonitor::check_record, the address width for a record type is looked up again for each check: the reserved-type test, the minimum-length test, and the S0 identifier offset. Work it out once so the checks read more plainly, and keep every reply code exactly as it is now.

Right now check_record calls srecord_address_bytes(type) up to three times. It is called first to reject a type with zero address bytes, which returns '5' because S4 is reserved. It is called again to require at least 2 plus that many bytes in the body, returning '3' otherwise. For an S0 record it is called a third time to find where the identifier starts. The value depends only on type, so I will hold it in a const std::size_t address_bytes and use that local in all three places. This is a tidy-up only. I will not change the order of the checks, the checksum loop, or the '1', '3' and '5' results.

The behaviour should come out the same. The existing boot monitor tests should still pass without edits. Those tests probably already cover the reserved type, short bodies, bad checksums and a short S0 identifier, but I should check that they do.